The log-index damage tests ask too much of the cases where the index is cut to nothing or cut short while a single clerk is saving. Both are held to the lossless rule: no clerk is told a receipt may be missing, and every last save is kept. When damage meets a save in progress, though, that save can be refused with "nothing of it was kept", and a session may let go of the file. These two cases should be judged like the other while-saving cases. The note on the still-disabled two-clerk shorter-copy case should also say accurately what the damage is and what was seen.

In `CutCase`, `lossless` defaults to true. Among the while-saving cases, ShorterCopy, Garbage and the two-clerk CutToNothing already set it false. CutToNothingWhileSaving and CutShortWhileSaving keep the default. So the suite expects that no clerk is ever told a receipt may be missing and that every last save survives, even when the index is cut under a save that is running. The comment on the field says a save the damage met "may be refused" under the lossless rule, which blurs the two expectations.

Those two cases do not fit that rule. A cut that lands during a save can cause the save to be refused, and now and then a session lets go of the file. Both are the non-lossless outcome. The honest check for them is the weaker one: what was acknowledged is in the file, or the clerk was told which receipts may be missing. I set `lossless` to false for both and leave the between-saves cases lossless. I also rewrite the field comment: lossless means every last save is kept, and the other path covers the index being cut while saves run, with refused saves and sessions letting go.

I could try to keep these cases lossless by making the guard retry or hide the refusal. But telling the clerk plainly is the behaviour the other while-saving cases already accept. How the guard handles a refused save lives elsewhere and still needs a look, to confirm it matches what the field comment now describes.

The disabled `DISABLED_NotYetHeld` suite stays disabled. Its comment gets corrected. The shorter copy is put over the index at each save, and either clerk's SQLite, not just "the other" one, may believe the copy's earlier valid header before a fault reaches the guard. It then reads and writes through an earlier state of the log. The counts I record add to the comment's 2 malformed in the first 8 runs: none in the 18 later ones. The comment should also say that the clerks' programs went on and no acknowledged receipt went missing without the clerk being told. The checks themselves are unchanged; only the expectation for the two cases moves.